Streaming a large page is slow. Output is buffered in small pieces, and every chunk costs several writes to the connection: the size line, the data, then the terminator. Large pages should go out in fewer, bigger chunks, each sent in one write, so the server spends less time in system calls.

Right now the civetweb transport sends each chunk through mg_send_chunk and ends the stream with a separate empty chunk. That probably means more than one write per chunk: the hex size line, the payload, the CR LF. With an 8192-byte buffer this adds up quickly on large pages. The request is getting a fixed output buffer with kChunkHeadroom bytes reserved before the data and kChunkTailroom bytes after it. So in CivetTransport::SendFramedChunk I can write the lowercase hex length and CR LF backwards into the headroom, append CR LF after the data, and, when `last` is set, also add "0" CR LF CR LF. Then one mg_write sends the whole thing. I prefer this over gathering the pieces into a scratch copy because it needs no extra copy, and the base class still falls back to SendChunk and EndStream for other transports.

Edge cases. A HEAD request must write nothing, so it returns true early. The length is never zero, and 16 hex digits plus CR LF fits within the 18-byte headroom. The tail needs 2 bytes, or 7 with the terminator, which matches kChunkTailroom. A short write from mg_write counts as failure. The end-to-end test should check that the chunk count is at least the body size divided by kBufferSize, and that the body still arrives whole, ending in "</html>".